When several synthesizers load the same SoundFont, for example one instance per track, the decoded sample data is already shared across the process. Each instance still builds and keeps its own full preset table, though, with every region of the file. A large SoundFont has thousands of regions, so each extra instance costs that memory and that build time again. Synthesizers made from the same version of the same file should share one read-only preset table. They should keep producing exactly the same sound, and the table should be freed once the last of them goes away.

Today `loadPresets` takes the parsed records and a sample count. It sorts the preset headers with `sf2SortedPresetOrder` and fills a fresh `std::vector<Preset>` with names, programs and banks. It then runs a `PresetBuilder` over each header in sorted order and moves the vector into `synth.presets`. Nothing in that path consults the file's identity, so two synthesizers loaded from one file each pay for the full build and hold their own copy of every region. The sample pool avoids this through `sf2SharedPools()`, a `SharedFileCache` keyed by file identity. The preset table should follow the same route.

I'll wrap the existing build in a lambda that returns a shared, const bundle holding the presets and the sample count they were clamped to. A failed `builder.build` returns nullptr instead of false. I'll pass that lambda to a second process-wide cache, `sf2SharedPresetTables()`, together with an optional `FileIdentity`. `loadStream` already has `visitor.file` as an optional, so it passes a pointer to it, or null when there is none. The new parameter defaults to null, so other callers compile unchanged. I'd rather reuse the cache class than add a separate map inside the synth. That way concurrent loads of one file decode once and the entries expire the same way the pools do. It also means the tests can check sharing through `liveCopies()` and `decodesKept()`.

One edge case needs care. Regions are clamped against `sampleCount`, and a pool read on its own may differ in size from the one a cached table was built for. If the shared table's `sampleCount` differs from the caller's, I rebuild privately rather than hand over regions that point past the pool. A null result from either path still returns false, and the synth is left without presets as before. How the cache treats an empty identity and a null build result still needs a look. It probably builds without caching, but I should confirm that.

`Sf2Synth::presets` changes from a vector to a small read-only `PresetTable` wrapper over `shared_ptr<const vector<Preset>>`. It has `size`, `empty`, `operator[]`, `at`, `begin` and `end`, plus `shared()` so tests can compare identity. I build it with the aliasing constructor pointing at `shared->presets`, so the bundle stays alive while any synth holds it. Any code that wrote into `presets` after loading will now fail to compile and needs a look. The table is meant to stay read-only from here on.

The tests should check that two engines loading one SoundFont raise the table cache's live count by exactly one, and that the count drops back after the last engine unloads. Several loads of one file started together should also produce a single `decodesKept` increment, with every synth's `presets.shared()` pointing at the same table. The existing playback checks should keep showing that the shared instances sound the same as one instance alone.